Decoding a JPEG that is cut short or damaged part-way through its pixel data currently "succeeds" and returns a picture with a grey or garbled region. It should fail outright and return nothing. A damaged picture is not a usable picture, and callers cannot tell it apart from a good one. Whenever libjpeg gives up, on decode or on encode, the failure must also leave nothing allocated behind: the leak check run under the sanitizers has to stay clean. Good files must keep decoding and encoding exactly as they do now.

Today both `Bitmap::decodeJPEG` and `Bitmap::encodeJPEG` install a `JpegError` whose `error_exit` longjmps back to a `setjmp` inside the same function. Its `emit_message` is `jpegQuiet`, which ignores everything. libjpeg reports corrupt data, such as a premature end of the stream or a bad Huffman code, as a warning at level -1 through `emit_message`. It then keeps going and fills the missing part itself. Because that warning is swallowed, a truncated or bit-flipped file gives a full-size surface with a garbled or grey area, and `decodeJPEG` returns it as a valid Bitmap.

Making warnings fatal is easy: when `level < 0`, call the same failing path as `error_exit`, and keep dropping trace messages (level 0 and up). But that means the longjmp now fires in the middle of the scanline loop, and that loop exposes a second problem. Both functions keep a `std::vector<JSAMPLE> line` alive across the jump. longjmp does not run destructors, so the vector's storage leaks, and jumping over a non-trivially-destructible object is undefined anyway. The old code only guarded `surface` by making it `volatile`. The `info` struct was also modified between `setjmp` and the jump without being volatile.

I could patch this locally, for example by making `line` a raw malloc'd pointer declared volatile next to `surface`. That keeps several volatile locals spread across a long function, though, and it is easy to break again. Instead I'll move all the state that must survive the jump into a plain struct on the heap: the libjpeg struct, the error manager, a `created` flag, the surface or output buffer, and the line buffer. The public method owns that struct through `std::make_unique` and frees it in a destructor. A small helper holds the `setjmp` and only touches the struct through a pointer. It has nothing with a destructor, so a jump out of it crosses nothing, and cleanup runs normally in the caller, which the jump never reaches. `make_unique<T>()` value-initializes, so the pointers start null and `created` starts false. The destructor only calls `jpeg_destroy_*` when create actually ran. `jpegFail` gets `[[noreturn]]` so the warning handler can call it. A shared `quietErrors` wires up both handlers for decode and encode.

Edge cases. The early exits after `jpeg_read_header` or the size and component checks now just return false, and the destructor does the cleanup. While I'm here, I'll check `cairo_surface_status` and the malloc of the line buffer before writing pixels, which the old code skipped. On success, decode hands the surface out with `std::exchange` so the destructor doesn't free it. Encode copies `buffer`/`size` into the vector, and the destructor then frees the libjpeg-allocated buffer. The quality clamp stays in `encodeJPEG` and passes `std::max(q, 1)` on, as before. On the write side, the encoder only reads the surface, so a warning there would mostly be noise, but treating it the same way keeps one policy.

`row()` is no longer used by the JPEG paths. The helpers compute the stride and data pointer themselves, so they don't depend on the Bitmap's members. `row()` probably still has other users in this file, so it stays. I also need `<cstdlib>`, `<memory>` and `<utility>`.

The test should build a varied 64×64 bitmap, encode it, and confirm that the intact bytes decode. Then it should check that keeping only the first half gives `nullptr`, and that XOR-ing 16 bytes from the middle also gives `nullptr`. Running under the sanitizers, the leak check at exit is meant to show that these failure paths free the decompressor, the line buffer and the partly filled surface.